When a queued download fails (a failed transfer, an answer other than 200, or a file that cannot be written), its catalogue cell and its rows in the latest-uploads lists still show the tick as if the file had been fetched. Nothing tells the user the download failed. A failed download should give the cell back the mark it had before it was queued, and the lists should show that mark. The status should say the download failed until a later download saves its file.

Today ListMainClick in the latest-uploads panel reads the cell's entry from DownloadMarksOf only to let the guard report a bad number. It then writes kMarkTick into DownloadMarks and throws away what was there. The search panel's click works the same way. Once the tick is set, nothing can undo it. So I keep the old entry as `before` and hand it, with the category and cell, to the queue panel right after the mark is set. The queue can then keep it with the entry it just appended. When the job ends without a saved file, the queue panel restores the catalogue mark itself. It skips the restore while another waiting entry still holds the same cell.

The panel still has to repaint its own rows, so I add ShowRestoredMark and wire it to the queue through a callback in MainWindowState. ShowRestoredMark does nothing when no category is current, or when the mark belongs to a category other than the one shown. Otherwise it looks up the cell number in both topList_ and listMain_ and sets the old mark on any row it finds. Tests should check that a 404 download brings back "" or the tick, that the status reads "下载失败: " plus the caption, and that a second queued entry for the same cell keeps the tick.